When the program is started from a script or the shell extension, its exit code does not reliably tell whether the run worked. A refused command line, a refused one-letter syntax, an operation that reports failure or is stopped, a missing archive for delete or test, an add whose wildcard matches nothing, or an archive named on the command line that cannot be opened should all make the run count as failed. A successful run, including a plain help request, should not. Dropping only the target archive onto add-drop-files should close the program quietly, as a success.

The command-line processor dispatches each parsed request to a registered command. In the tests, the recorder stands in for those commands and logs what each was asked to do. Outcomes come back through completions: the tests use a Finish helper that tells a command's completion whether it succeeded. The recorded batch extract command (command 12) only logs its destinations and archives and never calls the completion it is given. So a test cannot drive the batch path to success or failure at all. I need the processor to keep one verdict for the whole run and expose it, presumably as RunFailed, so the exit code can come from it.

Failure arrives in several ways. Some are decided while parsing or dispatching, before any command runs: "-e -a x.zip" and "-q" are refused, "-a" with a wildcard that matches no file has nothing to add, and "-d" or "-et" on a missing archive cannot start. Others are decided later, when a long operation's completion reports back: extract (13), add (0), the named-zip add word (also 0) and the drop worker (14). Their completions should set the flag when they report false. "--help" must leave the run successful.

The batch path is less obvious. The real batch extraction has ended by the time its command returns, so its completion fires synchronously, inside the call. The processor must not overwrite the verdict after the command returns, and it must not assume the completion comes later on the message loop. To test this, the recorder gets a batchSucceeds value that it passes to the completion. Clear resets it to true so one case does not leak into the next. The fake then calls p.GetOnFinish() only if one was given.

Opening an archive named on the command line ends asynchronously, through OnArchiveOpenEnded. Only the archive the run asked for should decide the verdict. An earlier failed open of some other archive must not count. The path should compare case-insensitively, as Windows paths do, so "A.ZIP" matches "a.zip". Once that archive's open has ended, later opens of the same path, for example from the user reopening it, must not change the verdict. So I probably record the requested path and clear it after its first end.

The add-drop-files word given only the target archive used to start the drop worker with an empty list. There is nothing to add, so it should simply close: the log becomes the single "7 gui exit" entry and the run counts as success. The existing expectation in AddCommandsProposeTheArchiveBesideTheFirstPath has to change to match. The failing drop case, with a real file plus the target, still goes through worker 14 and fails when its completion reports false.

The tests should pin down each row of that table: the command line, which completion is told what, and the expected RunFailed. They should also cover the batch loop for both outcomes, with the completion told inside the command. A separate test should cover the open ordering: an unrelated failed open first, then the named archive in another case, then a contrary late report that must be ignored. Beyond that, I still need to check that the exit code the program returns actually reads this verdict.